On the colour tabs of the preferences dialog, each group's colour button carries the literal text "Color..." next to a label that also reads "Color", so the swatch is crowded and the wording repeats. The swatch itself is small. The "Color" and "Pattern" labels are also not tied to the controls beside them. The button should show the colour clearly and each label should belong to its control.

In makeColourTab each colour group builds a QPushButton with the text "Color..." and places it after a plain QLabel reading "Color". The swatch icon comes from showSwatch in another file, which paints a 24×12 pixmap and sets it as the button's icon without changing the icon size. The button's text duplicates the label and pushes the small swatch into a cramped corner. The "Color" and "Pattern" labels are created inline with no buddy, so they are not connected to the button or combo beside them.

I plan to create the button with no text so the icon alone identifies it. Its accessible name already reads "<caption> color", so screen readers still get a name. I will keep references to both labels and call setBuddy, linking "Color" to group.button and "Pattern" to group.patterns. In showSwatch I will enlarge the pixmap to 40×14 and call setIconSize with that size, so the button draws the swatch at full size rather than a default icon size. A test should check that each colour label's buddy is its button, that each pattern label's buddy is its combo, that the button text is empty, and that the icon size matches the swatch.